The file I/O tests keep their own private copies of the helpers that turn a host path into a path record and that write and read raw host files. Other test files need the same helpers, so each one ends up with its own slightly different copy. I want these tests to use one shared set of host-file helpers. The suite should also be tightened: overlapping cases merged, and checks that depend on the host user's privileges dropped. The aim is a smaller test file that still covers seeking, sharing, open modes, delete-on-close, line reading, copying and case-insensitive lookup.

The test file starts with three helpers in its anonymous namespace. `Rec` wraps `PathRecordFromPosix` in an expectation. `WriteHostFile` writes bytes with `fopen`/`fwrite`. `ReadHostFile` reads a whole file back and returns the text "<missing>" when the file cannot be opened. Almost every test uses them. Other test files probably need exactly this, and keeping private copies in each one invites drift. I'll move them into a shared test header, `host_files.h`. Here they become `Rec`, `PutFile` and `FileText`. `FileText` has to keep the "<missing>" result, because the delete-on-close check depends on it. Once the stdio code is gone, `<cstdio>` can go too. `<cstring>` and `<vector>` need explicit includes, because the file calls `std::memset` and uses `std::vector` in `Lines`.

While I'm editing every test anyway, I want to trim the suite. `WritesAndReadsBackThroughRecords` checks create, write, a counted write, size, seek and read in one test. Several of those calls are also used by other tests in this file, so I'll drop it. Whether `FileWriteCount` and `FileGetSize` are covered anywhere else still needs a look.

`ClosedHandlesAreRefusedAndMinusOneClosesQuietly` checks that `FileClose(kNoFile)` returns 0, that every other call made with `kNoFile` returns `kErrInvalidHandle`, and that the output parameters are zeroed or left alone. I'll keep only its first point: `FileClose(kNoFile)` returns 0. That assertion moves into the sharing-violation test, right after the real handle is closed. The other invalid-handle checks go. One per-call check stays in this file: `FileCopyData` with `kNoFile` returning -1.

`DeleteOnCloseFreesTheNameAtOnce` becomes the tail of `OpenModesAndDispositions`. At that point "new.txt" exists and is empty, and the earlier handle has been closed. Opening it with `FileOpenDeleteOnClose` must make the name disappear right away, so `FileText` reports "<missing>", while the handle still accepts a write. I'm dropping the read-back of "page" through the handle. The point of the test is that the name is freed at once and the handle still works, and the write alone shows that. That open replaces the read-only `chmod` check, which needed `geteuid` to skip itself under root. The check tested the host's permission model more than this code, and it is the only reason `<unistd.h>` was included. `<sys/stat.h>` stays, because the case-insensitive lookup test still calls `mkdir`.

A few smaller cuts remove redundant assertions. In the seek test, the `kSeekCurrent` offset-zero probe repeats a position already confirmed just before it. In the sharing test, the `FileOpenAlways` attempt is a third open that fails the same way as `FileOpen` and `FileCreate`. In the case lookup test, reading "BM" back adds nothing once the open succeeds. What that test must keep is that create never picks a file that differs only in case, and still returns `kErrPathNotFound`.

The tests must still pin down several things. Unknown seek origins count from the start of the file. A short read zero-fills the buffer and reports end of file. A second open, or a create-always, fails with `kErrSharingViolation` and leaves "keep" intact. Read-only handles refuse writes and size changes. Create empties a file even when it is opened only for reading. Opening a folder is refused. `SetSize` keeps the position inside the file. Line splitting and data copying keep their current expectations.